The headless rooms reconnect test never covers a stream that stays up for a while and then breaks. The intended policy is that the back-off is never reset by a long-lived session. The test should pin this so that a change cannot quietly drop the delay back to its starting value.

Today `ReconnectsWithBackoffAfterTheRoomCheck` stops after checking that there are 8 handshake attempts on the events path. It then moves straight to the 404 case, where the room is deleted and the task ends. Nothing checks what delay follows a disconnect after a session that actually ran. Many clients reset their back-off once a connection has been stable. The intended rule here is the opposite: the current back-off always applies. That rule should be written down in a test, not left implied.

Before the 404 scripting, I let the session run for 300ms, which is probably many back-off units under the test's timing. Then I break it with `m.orch.drop_events(id)`. I wait for exactly one new "ws disconnected, checking room before retry" line beyond `warns.size()`, so earlier lines cannot satisfy the check. That line must carry "backoff=30s". After that I wait up to 5s for `m.orch.handshakes(id)` to reach 3, so the reconnect really happens and the existing 404 part starts from a connected stream.